On Linux, a requested face such as "Arial Unicode MS" isn't installed, so text currently draws with DejaVu Sans. DejaVu Sans has wider metrics than the face the layouts were designed for. Text overflows its columns, for example a three-digit number no longer fits the number column. Characters the drawing face lacks show up as missing-glyph boxes.

Text should draw with a face whose metrics match the original design. Bold should look bold. Missing characters should come from a broader face, and from a Japanese face for Japanese users.

Today the font library keeps a list of installed family names. When the requested name is missing, it picks the first installed entry from a substitute list that starts with DejaVu Sans. It then wraps the result in a MappedTypeface that reports the requested name, with pickStyle guessing a style string. The look-and-feel asks getMappedTypeface first and falls back to LookAndFeel_V3. It also patches the case where an unknown default face comes back with an empty name. The root cause of the overflow is the choice of DejaVu Sans: its glyphs are wider than Arial's, so layouts measured for Arial break. Characters missing from that one face simply render as boxes.

I will put Liberation Sans first, then Arimo; both are Arial-metric. DejaVu Sans becomes a fallback family, and for a Japanese user the first installed Japanese face follows it. I'll keep an ordered fallbackFamilies list and expose it read-only. Faces will be opened by name through fontconfig via a font-file typeface, not by enumerating every installed font. For that reason the installed list becomes a cached map from name to bool, filled by isInstalled.

A single getTypefaceFor covers placeholders, installed names and substitutes, so the look-and-feel collapses to one call with LookAndFeel_V3 as the last resort. The makeFont doc and class comment need updating. The Japanese test should check the fallback-family count instead of JUCE's fallback font name.

Tests should pin down several things:
- "Arial Unicode MS" maps to Liberation Sans.
- "500" fits 36 px at height 24.
- Widths match Liberation Sans itself.
- Bold renders wider than plain.
- A character absent from Liberation Sans (U+2602) draws ink via DejaVu, while a private-use character found in no face behaves as absent.